In the diary's price list window, the worker-name and work-site columns can be too narrow to show a long name in full. This applies both to the worker's name, which is built from surname and first names, and to stored names such as a work site's. Users can't read who or where a price applies to without resizing columns by hand. Each name column should open at least as wide as the names it holds.

The price list grid is a TKQDBGrid opened from the diary through Act_AvaaHinnasto. Its name columns are TekijaNimi, the worker's name joined from Sukunimi and Etunimet, and LookupTyokohde, the work site's stored name. These probably get their width from the column title or a fixed size rather than from the data. A title like "Työntekijä" is much shorter than a name like "Vähäkangas-Kallio Aino-Kaisa", so the name gets cut.

The joined name needs particular care. Column sizing that looks only at stored field lengths or lookup values could miss it, because it is computed in the query. The diary's main grid has the same problem, with the same kind of width expectation for TLajiNimi, LookupTyokohde and TekijaNimi. So I want one sizing rule that measures the actual contents, shared by both grids, instead of tuning widths per form. Whatever code sets these widths still needs a look.

The test should be data-driven and robust to fonts. It sets a long worker name and a long work-site name, then adds a price row for that worker and site. It opens the price list and finds each column by its fieldName, not by position, so reordering doesn't break it. Then it checks that the column width is at least the grid font's horizontalAdvance of the name plus 8 pixels of padding. The failure message should print the field, the actual width and the needed width, so a narrow column is easy to diagnose.